Matching combinations against a set of selected pairs is slow. For the all-pairs tuple family, every combination goes through the generic per-key lookup, one probe for each pair of positions. The benchmark holds the combined-value families (codes starting with "KN") to 6 × a memcpy, the same budget as S2T3, DIFO and DIFK, and this path needs to be fast enough for that. The match results must not change: a combination is marked exactly when one of its pairs is selected, including combinations that contain large numbers.

Today, in TupleValues::Match, when values can be tested through the 256×256 `selected` bitset, each combination calls Tuples::Of. For every key that comes back, it ORs in the bit at key[0]*256+key[1] and keeps only the lowest bit. That works the same for every Tuples type. For AllTuples<2> it means one probe per pair of positions in each combination, which is where the time goes.

I will keep the generic loop as a lambda, lookUp, and use it unchanged for the other tuple types. I will add an `if constexpr` branch only for AllTuples<2>. Before the loop, I fold `selected` into partners[a], a 64-bit set of every b below 64 where (a, b) is selected. The loop over a combination then runs from the last position down. It adds c[k] to a running `after` set and tests partners[c[k-1]] against it. Each earlier number is checked against every later one, with one AND per position. This depends on AllTuples<2> producing the keys with the earlier position first, which I should confirm in Tuples::Of. I choose a 64-bit window over a full 256-bit partner set because a single word keeps the inner step branch-free. Building the table costs 256×64 steps per call, which spreads out over the batch.

The shift by c[k] is only valid below 64. So any combination with c[1] through c[5] at 64 or more falls back to lookUp. c[0] is used only as a table index and may be any byte. The loop assumes kNumbersPerDraw is 6, matching those five explicit indices. A test should compare the fast path with lookUp on random combinations. It should include values 63 and 64 in later positions, large first numbers, and an empty and a full selection. The benchmark target for KN codes moves to 6.0.